Two problems with compare and table output. A --compare search over dictionaries with millions of hits can run well past --time-limit, because the time limit does not cover building the comparison table. Exported TSV/CSV tables also pass words and dictionary names through unchanged. A downloaded word list can hold words starting with "=", "+", "-" or "@", which a spreadsheet then runs as formulas. Control bytes can also break TSV columns. The time limit should cover the compare table, and exported tables should open in a spreadsheet as plain text with their columns intact.

CompareRows currently walks every hit, builds one row per distinct word and sorts the result. None of that checks the clock, so with millions of hits the search's time limit cannot stop it partway. I'll add an optional tick callback, defaulting to empty, so existing callers are untouched. It is called every so many steps of both gathering and sorting, and whatever it throws ends the work. This keeps the table code free of clocks and lets the caller's existing time-limit mechanism decide. A step counter that fires every 2^14 steps keeps the overhead small. A test should give a tick that counts calls or throws, and check that a throw propagates out of CompareRows. It should also check that with no tick the rows come out as before.

HitTableText writes words and names as given. In CSV it quotes only fields holding a comma, a quote, CR or LF. In TSV nothing is escaped at all. I'll prefix a "'" to any word or name that starts with "=", "+", "-", "@", tab or CR. Numbers are left alone so negative ipm values are not touched. In TSV, where quoting is not possible, control bytes (below 0x20, and 0x7F) become "\xNN" and a backslash in a word becomes "\\". That matches how SpellName spells dictionary names, so the names are not escaped a second time. In CSV, any control byte now triggers quoting, not just CR and LF.

The header comment needs to describe all of this, and the --format and --time-limit help text should mention it as well. Tests should cover a word like "=1+1", a leading tab, an embedded 0x01 in TSV and CSV, and a backslash in a word versus in a name.